When a payroll set (zestaw list) is already open and a list in it is later changed and posted, for example by paying the whole net by transfer, the set window keeps working from what it read when it opened. Its "Przelewy wynagrodzeń" action then answers "Nie znaleziono kwot do przelania !" even though the list now holds transfers. The clerk has to close and reopen the set to see them. The set's actions should work on what the lists and HR hold at the moment the action runs. The main end-to-end path should also cover this.

Today TZESforma reads the set's data once, in OtworzDane. Every action launched through UruchomAkcje then runs on that snapshot. In the end-to-end walk the set is opened in the "zestaw list" step. If the list afterwards sets "Przelew [%]" to 100 and posts, the set's MP still carries a WartoscGP of zero. The transfer action therefore finds nothing to pay. The cause is simply stale data in the open window.

I don't want to reread everything before every action, because that costs time and may disturb the window for no reason. I'll keep a cheap fingerprint of the database instead: SQLite's total_changes() for this connection's own writes, plus PRAGMA data_version for commits from other connections. I record it when OtworzDane finishes. At the start of UruchomAkcje I compare it with the current value. Only if it differs do I call MP->CzytajZestawPonownie and close MPzapas, since that spare copy is now older than what the window shows. I also refresh MK->Kadry when it is active, so HR changes count too, and then store the new fingerprint. Actions such as AkcjaPokazSumy would also see fresh data, because the check runs before that dispatch. Whether a reread keeps the grid position sensibly probably still needs a look.

For the test I'm adding a step to GlownaDroga after the PIT-11 step. It activates the list, goes to the stWyplata page, types 100 into ProcentGP and posts with AkcjaBazaPost. It asserts the list left edit mode and that TBL_WYPLATY holds 3738.19. Then it runs AkcjaPrzelewWynagr on the set. The test should pin down three things: the TzesPrzelejWynagr dialog opens, the "nothing to transfer" message is not the last message shown, and the set's WartoscGP field reads 3738.19 without the set being reopened.